The diet plan page exposes its constitution code and its four scene documents as `physique()` and an indexed `scene(index)`. The stored fields are named `oneJsonDict` to `fourJsonDict` in the page's own comment. The page should expose the constitution code as `physiqueString()` and each document as `oneJsonDict()` to `fourJsonDict()`. The screen table's readiness checks must keep working against those names.

In the screen table, two entries check the `DietPlanVC` page. The "DietPlan" entry is ready when `page->physique()` equals "平和质". The "DietTiles" entry is ready when `page->scene(0).is_object()`. Once the page's accessors become `physiqueString()` and the four per-scene getters, these lambdas no longer compile, so they need updating. `physiqueString()` still returns the same optional string, so the comparison with "平和质" behaves as before. Scene 0 was the first element of the old clamped array, and it maps directly onto `oneJsonDict()`.

I considered keeping a `scene(int)` wrapper so callers stay untouched. But the page's interface now exposes named fields, so I am following it rather than keeping two names for one thing. Other callers of `physique()` or `scene()` probably exist in tests, and they still need a look. The screen-table test should still pass the "DietPlan" entry once the constitution reply arrives. It should pass "DietTiles" only once the first scene's document is an object.